Several test files each define their own small helper that turns a host path into the Windows name the program expects, by passing the path's narrow string to platform::WindowsName. That narrow string follows the system's own encoding, not UTF-8, so on a host whose narrow encoding is not UTF-8 the tests can build wrong names when a temp folder or the examples folder has non-ASCII characters. Tests should build these names the same way on every system, from one shared place, so they stay correct in such folders and the helper is not copied into every test.

Today this test file has a private helper, Windows, that calls platform::WindowsName on path.string(). The bar-edits fixture uses it everywhere a host path becomes a program-side name. It sets COMMANDER_PATH to the examples' totalcmd folder. It saves to t.bar in the temp dir and loads tools.bar and more.bar. It also builds the notes.exe and sums.exe program paths. The doctor tests and the Double Commander round-trip tests carry the same helper, word for word.

The trouble is path.string(). On POSIX it is the raw bytes, which are normally UTF-8. On Windows it converts through the active code page, so any character outside that code page is lost or mangled before WindowsName sees it. The shared ScopedEnv has a related comment: it promises "the system's narrow form" and feeds value.string() into the environment. The program itself probably reads its arguments and environment as UTF-8. If so, a test run from a user folder with, say, Cyrillic characters would hand the code under test names that do not exist on disk. That failure would have nothing to do with bar editing.

I want one definition in the test support library. It turns a host path into UTF-8 text the way the program would receive it. A second function, WindowsNameOf, turns that text into the Windows name. ScopedEnv's path constructor should also go through HostText, so the environment variables the tests set agree with the names they compare against. Fixing each local copy in place would keep three or more copies that could drift apart. Putting a UTF-8-aware overload of WindowsName in the platform layer would change production code for a test concern. So the conversion belongs in testsupport. Each file just adds a using declaration and drops its own helper.

In this file, every call to Windows(...) becomes WindowsNameOf(...). Where the longer name pushes a line past the formatter's width, as in the random Program() picker, the ternary gets rewrapped, but nothing else changes. The fixture still sets COMMANDER_PATH through the const char* constructor from the resulting string's c_str(), which is fine because that string is already UTF-8. Saved() still removes t.bar and t.icl, saves, flushes the profile cache and reads the bytes back. The other test files need the same treatment. The doctor tests also gain an include of platform/HostPathText.h, and the remaining helpers in their anonymous namespaces must still compile once Windows is gone.

There are some edge cases to keep in mind. Examples() goes through std::filesystem::canonical, so the examples folder path may contain whatever the checkout location contains, and that is exactly the case this fixes. The literal "C:\\x\\y.exe" is already a Windows name and must not be converted. Bytes like the \xF6 in the round-trip test's bar texts are deliberate content in the bar's own encoding, not host paths, so they stay as they are. I still need to check how WindowsName treats its input, to be sure that giving it UTF-8 on Windows is what it expects.

The existing tests should pass unchanged on ASCII paths, since the names they produce are the same there. What is worth pinning down is a test-support check: WindowsNameOf and HostText on a path with non-ASCII characters should round-trip to the same file. A fixture that creates its temp directory under such a name would show that loading, saving and environment-based lookups still find the files.